The daily report screen re-reads and re-totals the whole day's sales text on every refresh, both for the receipt boxes and for the detailed report. During a busy day the text keeps growing, so each refresh gets slower. A refresh should only cost the work of the sales added since the last one.

Right now dodailyreport_t builds a fresh reports::Aggregate::of(text) and then calls dailyreport::receiptBoxes(text, in, boxcount), so the day text gets parsed twice on every call. dodailyreport_detailed_new builds a fresh reports::Aggregate::of(daytext) the same way. Nothing is carried over between runs, so cost grows with the size of the day. I want the screen to own one reports::DayFigures member, sized with boxcount, that lives for the whole run. Each report calls update() with the current text and reads day() and newest() from it. That makes the figures a cache held on the form instead of recomputed in each handler.

receiptBoxes needs an overload that takes the deque of newest records, oldest first. The text-based version can then delegate to it, so both paths render boxes the same way. The case I need to get right is text that does not simply grow, such as a new day or an edited file. DayFigures probably has to detect that and start over, and I still need to check how it does. Tests should show that incremental updates give the same Aggregate and boxes as a full parse, including when more than boxcount records exist.